Several tests check the same behaviour in more than one place. The text-export test checks that exporting into a missing folder fails. The tool's exit-code table in ToolCommandsTest checks that too. The save test repeats what other save tests already pin down. Each test should cover its own concern once, so a single regression breaks one clearly named test instead of several.

The text-export test FileIsReplacedOrReportedUnopenable does three things. It overwrites a 4096-byte file and checks that the contents match TextExport. It checks that a path under a nonexistent "no/dir" gives CannotCreate and that no folder gets created. It checks that /dev/full, when it exists, gives CannotWrite. The missing-folder case is also covered by the tool's exit table in ToolCommandsTest, through the export-to-noDir row that expects kMsgExportOpenError. I'll drop that case here and leave a comment pointing at ToolCommandsTest. That leaves replacement and the /dev/full write failure. So I'll rename the test to FileIsReplacedOrReportedUnwritable, since "Unopenable" no longer describes what it checks.

The same cleanup goes elsewhere. The save test stops counting directory entries and stops checking the title and path. Those belong to the kill test and the path test, and it gets renamed after what it still checks, which is that file permissions are kept. The exit table loses the balances-on-garbage row, probably because info-on-garbage already exercises the same unreadable path. Before removing the assertion here, I still need to confirm that the ToolCommandsTest row really exercises ExportTextFile's CannotCreate result and not just the message text.